When switching projects from the network settings page fails, the page still shows the project that was picked, even though the previous project is still the active one. The user also gets no message. The combo box should fall back to the project that is actually current, and the user should be told that the switch failed.

Right now comboBoxChange calls switchProjectDatabase and just returns if it gives false. comboBoxProject is left on the text the user chose, so the page claims a project that is not in force. switchProjectDatabase is being made to keep the previous project current on failure: it reopens that project's database and rereads its settings. So the real state after a failure is the old project, and the combo box has to show it. I read the project name back with getCurrentProject instead of caching the old index. The project list is the source of truth, and the combo box has already changed by the time the slot runs.

To move the box back I call setCurrentIndex with findText, using an exact, case-sensitive match. I wrap that call in the loading flag, which I expect stops comboBoxChange from re-entering and trying the switch again. That still needs a check. After that I emit signalsInformation with "Failed to switch the project!", the same text MainWindow now shows. A test should force a failed switch and then check three things: the combo box shows the old project, no project or network state signals are emitted, and the message appears.